The embedded engine prints floating-point results rounded to 15 significant digits, so MONTHS_BETWEEN shows 1.03225806451613 where Oracle shows many more digits. Results should keep every digit the computed value actually carries, so they come closer to Oracle's and stop losing precision in display.

Today the fetch path in the cursor formats an SQLITE_FLOAT with std::to_chars in general format at precision 15. That drops the trailing digits of MONTHS_BETWEEN(DATE '1995-02-02', DATE '1995-01-01'), whose exact value is 1 + 1/31. I'm changing the formatting to the shortest digits that read back as the same double, in fixed notation, for magnitudes between 1e-40 and 1e40. Outside that range I hand the value to OracleNumber::fromDouble, and an infinity or NaN is written as Oracle writes a BINARY_DOUBLE's. Forcing 17 significant digits is the other option, but it would print binary noise on values like 0.1, and shortest round-trip text avoids that. The buffer also grows from 32 to 64 characters, because fixed notation is longer.

MONTHS_BETWEEN probably still returns a double, so the date test expectation moves to 1,1.032258064516129. The whole-month case stays 1. I'm adding a comment with Oracle's full value so it's clear the fraction stops at 15 digits after the point and doesn't match Oracle exactly.